A handler exception thrown while Windows runs our callbacks, for example during minimising or message dispatch, should reach the caller of that platform call. Each call site has to remember this by hand today, which is easy to get wrong. It should be uniform and hard to forget.

In this file, MinimizeApplication and PumpOne each make their Win32 call and then call RethrowPendingException on the next line. Window procedures park a handler's exception while Windows is on the call stack. Every API here that can send or dispatch messages, except DestroyWindow in the window destructor, repeats this two-line pairing: ShowWindow, ShowOwnedPopups, DispatchMessageA, and also calls elsewhere such as SetWindowPos, MessageBoxA and ShellExecuteExA. A new call site can easily miss the second line, and nothing ties the rethrow to the call it guards.

I am wrapping each such call in CallingBack, which runs the lambda, rethrows anything parked and returns the lambda's value. This keeps MessageBox and ShellExecute as single expressions. The parking functions move into a detail namespace, so CallingBack is probably the only way the platform code reaches them, and every matching call site in the window and platform files needs the same treatment. A test should have a handler throw from inside a dispatched message and from inside minimise, and check that the exception surfaces exactly once, from the wrapping call.